Several test files each keep their own private copy of the same two helpers. One is a comparison that treats two colours as alike when they differ only slightly, such as from 16-bit dither or a small change in light between captures. The other holds one key down for a while. The key-holding copies also differ in how long they hold the key. Each helper should live once in the shared test header, so every test uses the same behaviour and spells out the hold length where it is used.

Today the cockpit-view test and the flight test each define a file-local alike that allows a gap of at most 16 in each of the three 8-bit channels. Their bodies are the same and only the comments differ: one speaks of the light outside, the other of dither. The cockpit-view test and the pause test also each define a press(script, at, code) that releases the key a fixed time later, 4 periods in one and 2 in the other. That press clashes with the shared header's press(script, at, {codes}), which releases the keys one period apart. I move alike into the shared header as an inline function, with a comment that covers both reasons. I add a separate hold_key(script, at, code, periods) instead of another press overload, so the hold length is stated at each call and the name cannot be confused with the list form.

Every caller of a local press has to change to use hold_key. The pause test passes 2 and the cockpit-view calls pass 4, which keeps their timing as it is now. I still need to check that the files that include the header have no other local alike or hold_key left that would clash with the inline definitions. The existing capture tests should still pass with the same thresholds.